While one of the program's dialogs is open, the tray menu still offers every command. A user can start a second command from the tray, and it runs alongside the one that opened the dialog. While a dialog is open, the tray should offer only Show, which brings that dialog to the front.

Right now TrayMenu gets only databaseUsable, and Rebuild runs on every aboutToShow. It decides from that flag alone whether database commands are usable. Nothing tells it that a dialog is already up, so the tray can start a command that runs beside the one whose dialog is open. I'll pass in a second callback, dialogOpen, in the same style as databaseUsable. Giving it a default that returns false keeps existing callers and tests compiling unchanged. The owner of the main window probably has to pass the real check, and I still need to look at where TrayMenu is built.

In Rebuild I'll compute busy once, fold !busy into usable, and after the menu is built disable every top-level action except the first. That first action is Show, because Rebuild adds it first. Disabling the top-level actions also disables the submenus and Exit. A test should open the menu with dialogOpen true and check that only Show stays enabled.